The routing-rules window and its rule dialog have four rough edges. In a larger font the column titles get cut off, because the columns keep their fixed design widths. Pressing "Добавить" right after "Изменить" pre-fills the form with the rule just changed, so an identical duplicate is easy to save by mistake. The first matching rule decides where an attachment goes, yet the user cannot change the order of the rules. The folder browser always opens at the filesystem root and shows English buttons. It should open at the rule's folder, or at home when that folder does not exist, and speak Russian.

Right now FormActivate sets the three columns of ListView1 to exactly 130, 130 and 500 pixels. The test checks those exact numbers. That holds at the design font, but the titles " Маска файла" and " Электронный адрес" can need more room in another font, and then they are cut. I will keep the design widths as a floor and widen a column to what its header section asks for, using qMax with header()->sectionSizeHint. The test should then stop checking exact widths. For each column it should assert the width is at least the design value and at least the section size hint. That is all the fix promises.

AddClick sets the mode and runs the rule dialog with whatever Edit1, Edit3 and Edit2 still hold. The comment even presents "add right after change proposes a copy" as a feature, and the current test pins it: accepting unchanged adds a row equal to the first. In practice a user who only wanted to add a new rule ends up with a duplicate one click later. The fix is to clear the three edits before exec. I prefer that to resetting the dialog after Change, because Change must still show the existing rule's texts. The test will capture the three fields the dialog proposes and expect them empty. It will then type a directory, so the new row is distinguishable.

Order matters because the first rule that matches files the attachment. The list is saved in row order as P1, P2, and so on. So the window needs "Выше" and "Ниже" buttons next to Add, Change and Delete. They move the selected top-level item one step, wired through mv::RunCommand like the rest. The guards should mirror DeleteClick: do nothing without a current, selected item. The moved row has to stay current, so repeated clicks keep moving the same rule. At the ends the move must not fall off: up on the first row and down on the last leave the list unchanged. The test adds a third rule, moves it from the bottom to the top with one extra click, and checks it is first and current. It then moves the middle row down with an extra click and checks the saved P1..P3 order and a count of 3.

For the folder browser, the test currently asserts the QFileDialog opens at "/" whatever Edit2 holds. Opening where the rule already points is far more useful. When Edit2 names a folder that does not exist, such as "/somewhere/else", falling back to QDir::homePath() beats the root. The browse code in the rule dialog needs that change; I still need to look at how it builds the dialog.

The dialog's buttons are in English because Qt's own translations are not loaded for it. The test will call mv::LoadQtTranslations first and expect it to succeed. It reads the Cancel button from the dialog's QDialogButtonBox and expects "Отмена". I am probably relying on the non-native widget dialog here, since findChild only works on that. Whether the application loads these translations at startup needs checking too.

The browser test then gets two passes. The first starts from the nonexistent path and must open at home, choosing the scratch folder by entering it. The second opens again, now with Edit2 holding that folder, and must start there; it is cancelled, and Edit2 must stay as it was. Other tests in the file, such as cancel writing nothing and the failed save, should be unaffected.